The description of how a received recording is filed into the archive spells out placement details (linking under the header's place) that belong to the archive itself. It should state the archive's filing rule and its outcomes, so callers aren't misled when the archive's own placement logic differs or changes.

The comment on archiveReceivedFile promises a mechanism: the file is linked in under its header's place without replacing anything there. That ties the contract to one way of placing files, while the decision of where a recording goes probably lives in RecordArchive now, or should. If the archive's rule differs, for example in how it names or places entries, this comment becomes quietly wrong. I rewrite it to say the file is filed by the archive's rule, and I keep only the caller-visible guarantees. The file must be a recording of `size` bytes. The same recording already present is fine. A different one under that name keeps its place and the new one gets a numbered name beside it. `file` is removed in every case.

The signature and ArchiveOutcome stay the same. I still need to check that the implementation and RecordArchive actually follow this rule. Tests should pin down the three outcomes and that `file` is gone afterwards, including when the size doesn't match.